When a catalogue's Access file has a damaged memo, where the row states a length that its pages do not provide, the conversion to SQLite should not carry on as if nothing were wrong. It should stop and report the file as damaged. The report needs to say which memo column and which table are affected, and which row: by its key value where the table has a primary key, otherwise by its position. It should also give how many bytes the row claims and how many could actually be read, so the owner can find and repair that record in Access.

In copyRows each fetched row goes through its columns. Texts are read with readText, and memos with readMemo into the column's bound buffer, with a scratch vector for memos stored in pieces. The result becomes bound.lengths[i] and is then bound to the insert. Nothing checks that a memo's pages actually deliver the length the row declares, so a broken memo is probably copied short without anyone noticing. The afterwards check that no rows were lost cannot catch this, because the row is still there.

The memo reader is changing to return -1 and fill a small MemoDamage record with the stated and read byte counts. In copyRows I keep one MemoDamage per table copy and pass it to every readMemo call. I check for negative lengths only after the whole column loop has run. That ordering matters: to name the row I want its key, and a text key is only available once its column has been read into bound.buffers. Checking inside the loop could look at a key buffer that still holds the previous row's value.

To name the row I add rowKey. It walks the table's indexes and takes the first one with index_type 1, which I take to be the primary key, then reads its first key column. Byte, int and long int keys go through wholeNumber, but only when the column's cur_value_len is positive. Text keys use the bound buffer when its length is positive. When the key is empty, of another type, or there is no such index, it falls back to "ligne" plus the count of rows copied so far. That stays unambiguous for tables without a usable key. The message is in French like the others: the memo name, table, row, then memo.stored and memo.read. I report it through damaged with the file's path, as the other corruption reports do.

The comment on kBindSize should stop claiming it holds whole memos. Memos now come from our own reader with its own scratch space, and the bound buffer size is about libmdb's texts and blobs. The header comment for readMemo has to document the -1 return and the damage record. Every existing caller needs the extra argument, including the test that compares every text and memo with libmdb's reading.

For tests, that comparison test should assert that no memo in the sound catalogues reads as damaged, before building a string from the returned length. A separate test with a memo whose stated length exceeds what its pages hold should pin the failure. It should check the message wording, the column and table names, the key value or the row-rank fallback, and both byte counts.